Today a high score table that cannot be read ends the whole game. A link to a drive that is not mounted, for example, prints "File not found" and exits with status 1. The table screen should never end the game because of a bad DERRIX.HSC, whether it opens from H or at the game over. Instead, its window should name the file, say what is wrong, leave the file as it was, and close on a key as usual. Rows read from an odd file must also stay inside the window's frame.

Right now a bad DERRIX.HSC is fatal. The existing test makes DERRIX.HSC a link to "missing-drive/DERRIX.HSC" and expects "File not found" on stderr, a ProgramExit with status 1, the link left in place and no DERRIX.HSC.tmp. readHighScoreFile takes the Machine, probably so it can drop to the text screen and end the program itself. That is a harsh end for a player who only pressed H or just finished a game, and every caller inherits it.

I want the reader to stop ending the program. It should throw a DataFileError whose text starts with the file's name, such as "DERRIX.HSC: Input past end of file" or "DERRIX.HSC: Line buffer overflow". Then readHighScoreFile no longer needs the Machine. The table screen catches the error and writes the message into its own window. The test expects it at row 7, column 15 of the page at offset 30000. I considered keeping the Machine parameter and drawing the message from inside the reader. But that ties the reader to one screen. The score-entry code and the fuzzer read the same file and should see the same error as a plain value. So every call to readHighScoreFile(rig.m) in the score-entry tests becomes readHighScoreFile(). The fuzzer drops its static Machine and checks DataFileError::what() against the named messages. The speed file's messages gain the "DERRIX.SPD: " prefix in the same way.

The cases I want covered are these: a table that is too short, a folder where the file should be, the dangling link, and a line of 300 characters. One case only counts at the game over. That is a table of ten default rows made read-only, where the screen reports that it is read-only instead of writing the new row. At H a read-only table simply shows, so that combination is skipped. In every case the regular file's bytes must match what they were before. The video display offset must be back at 0 and the machine must still be in graphics. A folder can't be read as bytes, so the comparison only applies when the path is a regular file.

"Bad file format" goes away from both readers. The fuzzer no longer insists that items are free of control characters, only of separators, the end-of-file mark and, in number items, blanks. The speed file now reads a NUL followed by "3" as speed 0 instead of failing. A folder, a pipe or a /dev/zero link named DERRIX.SPD now counts as no speed file and gives speed 1. I still need to look at the shared data-file code to confirm how it reports these cases.

Since items can now hold anything up to the line limit, a long name or score could spill past the frame. Drawing has to clip at column 66. Level and date must still overwrite a long name in their own columns: the test checks level at column 42 over 6 characters and date at column 48 over 18. The test fills every field with 40 to 80 characters. It asserts that every pixel from x = 66·8 to 639, on rows 6 to 15 of 14-pixel cells, is zero.

The test for the bad table drives each case through a fresh TestRig in its own TempDir. It presses Enter at five seconds and space at twenty, and expects showHighScores not to throw. The score-entry side also needs a check that a rewrite keeps every line within what the reader accepts. Otherwise the game could write a table it then refuses to read.